The report file's name is worked out only inside the interactive dialogue, after prompting the user. A new command-line run needs the same name, and the same refusal of names without a usable dot, for files named on the command line. There should be one rule both paths share, so that they cannot drift apart.

Today ask_file_names reads the answer into a fixed buffer of kNameBytes and looks for the first dot. If there is no dot, or the dot plus the "tbl.txt" suffix would run past kNameBytes, it calls refuse_name_without_dot, which does not return. Otherwise it builds the report name inline. That logic cannot be reused, because it is tied to the buffer and to the refusal. I am moving the rule into a function in the header, report_name_for, that takes a string_view and returns an optional string. It only looks at the first kNameBytes bytes, so an input that is or is not blank-padded gives the same result. The dialogue keeps its refusal when the result is empty.

To do this, kNameBytes moves from the anonymous namespace to the header. That also needs the cstddef, optional and string_view includes. A test should pin down a name with no dot, a first dot at byte 249 (accepted, filling exactly 256 bytes), a first dot at 250 (refused), the first dot winning over later ones, and a short unpadded name.